Audio tracks in a song make no sound. Their clips never reach the song's outputs, and a monitored audio track does not pass its input through. The mixer settings on strips are ignored as well: inserts on a track's outputs, on a module's outputs and on the song's own outputs never run, and a track's volume, pan and mute do nothing. A track's MIDI inserts are also skipped whenever the song hosts no modules. The song should play its audio tracks through their strips, mix them with the modules and sends, and apply every strip's inserts, so that what the user hears matches the mixer.

Today `Rebuild` only hands each track the song's block size and sample rate and lists it in `allTracks_`. In `Render`, each track calls `Play` for its slice of the arrangement, and that only produces MIDI. `RunModules` returns straight away when both `phase1_` and `phase2_` are empty. Otherwise it gives every track its stretch, runs the comps, mixes their outputs into `outCh` at offset `s`, and processes the phase-two comps directly behind `TryTakeBusy`. Nothing in this path reads clip audio, the sample pool or any strip, so audio tracks stay silent and no insert on any strip ever runs.

The setup belongs in `Rebuild`, which runs on the UI side. For each track I pass down the tempo, call `SetUpAudio` and `SetUpInserts`, and run `SetUpStrip` on each of its strips. I do the same for every comp's output strips and for the song's `audioOutStrips`. Audio tracks also go into their own `audioTracks_` list, so the audio thread's zeroing and mixing loops never have to check kinds across all tracks. For the samples, I build `poolView_` as plain `CSample*` indexed like `samplePool`. The render path then gets a span of pointers and never touches the `PoolSample` records, their names or their memory blocks.

In `Render`, each audio track first zeroes its outputs for the stretch and adds its monitored input, both before the arrangement walk. Inside the walk, I keep the result of `Sounding` in a local and call `PlayAudio` only for sounding audio tracks. `PlayAudio` gets the offset `at` into the track's own buffers, not `s + at`, because those buffers cover just this stretch. The clip and monitor writes are guarded by `m <= t->blockSize` and `at + piece <= t->blockSize`, so a stretch longer than the buffers is skipped rather than overrun. Track tempo is also refreshed every render, next to the comps and sends.

Audio tracks could have been made comps in phase one, but they already own their outputs and strips. Mixing them in `RunModules` next to phase one is simpler. For each output, the strip's inserts run in place. After that, unless the output is muted, it is added to the song output with volume times the pan gain. A one-channel output feeds both sides at half gain. This loop has to run even with no modules, so the early return goes away. `TakeStretch` then runs for a track when there are modules or when the track has MIDI inserts, because what a track sends leaves through those inserts. The comp and send work moves into `RunPhases`, which takes the already computed `songOut` pointers instead of rebuilding them from `outCh` on each mix. Before the mix, comp output strips run their inserts, so sends and the song hear the processed signal. Phase two goes through `RunSend`, which feeds each send from every strip's send level and its own cables. I need to check that `RunSend` keeps the busy guard the old loop had. `SongStrips` runs last, over the mixed stretch.

Some edge cases. If either song output channel is null, or a track has no buffers, or `m` is larger than the track's block size, the audio-track loop stops. The strip index is checked against `strips.size()` because a track can have more outputs than strips. An output with no first channel is skipped. Inserts run even on a muted output, so their state keeps moving.

Tests should pin down several things. A RAM-sample clip on an audio track should reach `outCh` while playing and not while stopped. Mute should silence a track, pan should split the gains, and a mono output should come out at half gain. A track with MIDI inserts in a song without modules should still send what the inserts made. Send levels should reach a send, and a comp output insert should be heard. The benchmark for 16 audio tracks should confirm that clips are actually sounding.